Reading and writing list files is slower than it should be on large inputs. Each line is read one byte at a time and grown one character at a time. Field parsing and quoting of names also copy character by character. Please make line reading, field splitting and name quoting work on larger runs of text. Behaviour must stay exactly the same: the cap on line length and the too-long flag, line counting, end-of-file and error returns, quote handling including doubled quotes and unclosed quotes, and the quoted output for names that contain both kinds of quote.

Right now kqReadListLine pulls bytes with getc_unlocked and calls push_back on line->text for every byte until the text reaches kqListLineMax. Beyond that it only sets tooLong. It also counts every byte in read so it can tell an empty end-of-file from an empty line. kqNextListField walks the field one byte at a time and pushes each ordinary character into field. kqListField does the same when it copies a name, inserting an extra mark before each occurrence of the mark. That is a lot of per-character string growth and branching on the hot path.

For reading, I'll keep getc_unlocked but collect bytes into a small local buffer of 256 and hand a full buffer to the string in one append. A helper in the anonymous namespace appends a block capped by the room left under kqListLineMax and sets tooLong when anything is cut. That reproduces the old rule: the text holds the first kqListLineMax bytes and tooLong is set if any byte went past that. read grows by each block's size, so its total and the read == 0 test for end of file stay the same. The partial block after the loop has to be flushed too, including when it is empty. I could use fgets or getline instead, but they treat embedded NULs and overlong lines differently, and I'd rather not change the semantics.

For field splitting, I scan forward over the run of bytes that need no attention. That means bytes that are not a line end, and either not the closing quote or, for an unquoted field, not a blank or comma. I append the run in one call, then decide what to do at the stopping byte. If it is a line end, return nullptr as before. Otherwise, in a quoted field the stop byte must be the quote, so checking only p[1] == quote is enough to spot a doubled quote. Anything else is the field's end, handled by the existing close logic: skip the quote, reject a line end, take one comma, then skip blanks.

For quoting, I use std::strchr to find each mark, append up to and including it, then push one more mark. The output matches the old mark-before-char doubling. This needs <cstring> included if it isn't already. I should check that.

Tests should pin down lines of exactly kqListLineMax bytes and one more, lines crossing the 256-byte block boundary, a last line with no newline, an empty line against an empty end of file, and the line number. For fields: doubled quotes inside both quote styles, an unclosed quote, trailing commas and blanks, and a quote at the very end of the line. For names: names with one kind of quote and names with both.